The application only has fixed light colours. The workspace background, editor margins, caret line and bookmark markers are all hard-coded, so nothing follows a dark desktop. Users want a View menu to pick a System, Light or Dark theme. They also want a menu entry that opens a keyboard shortcuts dialog next to Options.

The WindowCommand enum lists every window-level action the menu table can dispatch, ending at GridHelp. The menu entries reference these values, so a new theme submenu under a new View menu needs its own commands. So does a Keyboard Shortcuts item placed after Options. I am adding ThemeSystem, ThemeLight, ThemeDark and KeyboardShortcuts at the end of the enum. Appending keeps the existing values where they are, in case anything depends on their order.

The real work lives elsewhere. The hard-coded colours in SqlEditor's constructor and MainWindow's MDI background move to callbacks that rerun when the theme changes. The message pane's explicit paper copy goes away. The window's command dispatch probably needs cases for the new values, or the handling is attached separately, as MainWindow seems to do through thememenu::attach. I still need to check who handles KeyboardShortcuts. A test should confirm that each new entry resolves to its command and that switching themes recolours the open editors.